Exporting a roster into a ROM copies the whole image so that a refused export, one that does not read back as written, leaves the image untouched. The copy is wasteful for large images. I want the same all-or-nothing guarantee without duplicating the whole image.

Today Write_Rom_Roster copies the RomImage, applies the edition's patch to the copy, and checks the read-back on it. Only then does it move the copy over the original. The cost is a full copy of the bytes, even though a patch usually touches only small regions.

My plan is to apply the patch in place. Before applying, I record the bytes each change will overwrite, as a patch that puts them back. Apply already checks ranges and overlaps and writes nothing if a check fails. The recording version has to do the same checks first, before it reads any old bytes, so a refused patch still leaves the image as it was.

Since changes never overlap, the order of the undo patch doesn't matter. The caller applies the undo patch if Check_Read_Back throws, then rethrows.

The test should pin down three things. Applying the undo patch restores the original bytes even when changes are given out of offset order. An overlapping patch throws ImageError. After that throw, the image is unchanged.